The progress-window test of the transmission program relies on a fake server that sleeps a fixed while and assumes the window has counted the seconds by then, so on a slow or busy machine it can fail for no real reason. The fake server should instead wait for what the window actually shows, and give up after a generous bound so a fault fails the test rather than hanging it.

The transport test file defines `EsperaGenerosa`, a 30-second bound, and `Contagem`, a count that one thread raises with `Soma` and another waits on with `EsperaChegarA`. Once a wait has come to nothing, further waits give up at once, so a fault costs the long wait only once. Meanwhile, `JanelaContaAEsperaPelaResposta` in the transmission tests holds the provider-validation reply with a fixed 2,300 ms sleep. That is the flakiness: the test relies on the machine's pace to have shown "Aguardando a resposta do servidor: 2 s" by then. Writing a second copy of the counter there would duplicate code, so I'm moving both pieces into a shared `qnt500/tests/EsperaTeste.h`, which the transport tests and the transmission test both include. Inside it the counter is `qnt500::teste::Contagem`.

In the transmission test, `JanelaQueConta` gets an optional `aoMostrar` callback that hears each text once it is shown. The fake server runs on another thread, so it must wait on a count fed by that callback and never read the window's lists. The server's handler counts the held requests, then waits until the two-second text has been shown and records whether it was. That state lives in a shared `Visto` object, so it outlives the test body if a fault ends the body first. The fixture's clock stands still, so the seconds shown come only from the slices waited. The test should check that the request was held, that the two-second text was really seen, and that the window is gone once the answer is in.